The Parabolic SAR calculation reads each bar's high, low and close through per-element accessor calls on the indicator calculator. It does this at every step of its loop, and for the previous bar again when it marks signals. Other indicators in the library, such as RSI, the stochastics, pivots, ATR and the ultimate oscillator, are moving to one shared way of reading prices per call. Parabolic SAR should read prices the same way. Its output and its buy/sell signal marks must stay exactly the same, and the code should be cheaper and more consistent with its neighbours.

Today ParabolicSAR calls calc.Close, calc.High and calc.Low with the bars and an index wherever it needs a price. It does this for the first two bars to seed the extreme and the direction, for the current bar's high and low on each iteration, and for the previous bar's low or high in the signal test against the prior SAR value. Each call goes through the calculator and probably resolves the price source again every time. The sibling indicators are being converted to fetch a PriceColumns once per call with calc.Columns(bars) and then index its close, high, low and open arrays. I want this function to follow that pattern and not keep its own style.

The conversion is mechanical. I take px once at the top, before the empty-count early return. This assumes Columns is cheap or harmless on empty bars, and it probably is, since the other indicators do the same. I then replace each accessor with the matching column index. The seeding branch reads indices 0 and 1 and only runs when start is below 2. That is the same indices as before, so any guard on short inputs stays as it is. The signal test uses i - 1 inside a loop where the earlier code already did that, so the bounds do not change. I keep the arithmetic, the acceleration handling and the kNoStop comparisons as they are.

A test should compare values and PSAR signal bits before and after on a fixed series. It should cover a falling start, where close[1] < close[0], and a rising start. It should also cover a resumed computation with start ≥ 2, and an input that makes both sell and buy flips, so that every column read is checked.